Picking the second title-menu item ("load a saved game") does nothing but start a new game, because saved games are not supported yet. Players need to choose a save slot, load a filled one, or go back to the title menu if they cancel.

Today `title_screen` shows the title menu and returns. Every choice, including the second item, falls through to `new_game`, because any slot is treated as empty. The title test covers this: it presses Down then Return and expects a new game in scene one. With saved games in place, that key sequence now opens a slot chooser, so the test has to drive the chooser too. I want to keep the test's promise that every title choice with no save present ends in a fresh game. Cancelling the chooser with Escape loops back to the title, and Return on the first item then starts the game.

The timings matter. Each key must arrive after the menu or chooser it targets is on screen, so I space them out with t340 Escape and t400 Return. The test still checks `world_frames` equal to 5. A later test should probably cover loading a filled slot and picking an empty slot in the chooser. Both should reach the world: a filled slot resumes the saved game, and an empty one starts a new game.